The line index keeps a private helper for adding a line start, but its only caller pushes the first start, 0, into an empty index. There, the helper's choice between narrow and wide storage can never go the wide way. I want this simplified without changing behaviour.

Today `Extend` calls `PushStart(0)` when both `FStarts32` and `FStarts64` are empty. `PushStart` appends to `FStarts32` if `FStarts64` is empty and to `FStarts64` otherwise, then sets `FLastStart`. With both vectors empty, it always takes the narrow branch. Nothing else calls it, so it adds only indirection. I will push 0 straight into `FStarts32`, and drop both the definition and the private declaration in the class. I am keeping the narrow-then-wide switch below it, which only applies once `text.size()` exceeds `kNarrowLimit`.

The one thing the helper did beyond the push was set `FLastStart` to 0. I need to confirm that `FLastStart` is already 0 whenever both vectors are empty, through its initializer and any reset path. If it is not, `MeasureLine` would compute the first line's length from a stale start. A test should extend a fresh index and check that the first line starts at 0 and that `MaxColumns` counts that first line correctly.